The book builder reads the whole PGN collection in one pass into memory, through one game-reading path, and keeps only positions up to the workbench's 64 plies. That caps it at collections that fit in memory and leaves it no way to spread the work over threads or shards. We want it to handle collections of any size: sharded and threaded reading, a configurable ply depth, and a minimum number of games a position must appear in before it enters a book. The output bytes should stay the same whatever the memory, threads and shards.

Today CollectGamePositions replays a game up to min(PlyCount, PosPlyLimit), with a fixed undo array sized for PosPlyLimit. It pushes each sample straight into PositionSamples, which files it into one of 256 runs by the key's top byte. That ties collection to one in-memory container and one depth. A threaded or sharded builder needs per-game samples in a plain vector that a worker owns and hands over later. So I split the function. The core takes a plyLimit and fills a std::vector<PositionSample>. The old signature becomes a thin wrapper that collects with PosPlyLimit and then bulk-adds through a new PositionSamples::Add overload for a vector.

The ply limit has a hard ceiling because a sample's ply is stored in a uint8_t. So I add SamplePlyLimit = 255, clamp with std::min over the game length, the requested limit and that ceiling, and size the undo array to SamplePlyLimit + 1. Any depth that fits in a byte then works, and the workbench path is unchanged. The game reader's own undo buffer is a global array, so it probably has to become thread_local before threads can read games side by side.

The merge step in the other tool needs to decide what to keep and how to weight moves outside the anonymous namespace. I expose MoverScored, and add KeepPosition, which requires the game total to reach minGames and then defers to the existing KeepInBook. I sum the counts in uint64_t so the total cannot overflow. WriteBooksFromSamples gains minGames with a default of 1, so existing callers behave as before. Tests should check that minGames = 1 reproduces the current books byte for byte, that limits above 255 clamp, and that games shorter than the limit are unaffected.